When an order's editor text is saved, the check for whether the service order is still open lives inline in gravarAberta. That check has its own transaction, its own FOR UPDATE read and its own warning logic. Other order operations make the same "is this O.S. still open?" decision and need the same treatment. The save should use the same shared rule and the same refusal message handling as the rest of the order form, so that behaviour is consistent across stations.

Today gravarAberta opens a db::Transaction on the default connection and reads sqlAberto with FOR UPDATE. If the status is "S" it calls gravarEditor and commits. Otherwise it clears the form with LimparTudo and warns with finalizar::jaFinalizada or finalizar::semOS, choosing by whether the scalar came back valid. The same open-order guard is needed elsewhere: deleting an order and changing part and service lines. Keeping a hand-rolled copy here means the rules can drift. That includes which connection is used and how a dropped link is reopened inside a transaction.

I'll route the save through orders::naOSAberta on Session::instance().db(). I pass a lambda that calls gravarEditor and returns Resultado::Feito. I then hand the result to recusarOS, which does the clearing and warning only for OSFinalizada or OSExcluida. So gravarAberta returns true unless recusarOS refused. The edge cases a test should pin down are an order closed on another station (jaFinalizada) and one deleted there (semOS). In both, the editor must not be written and the form must be cleared. I still need to check that naOSAberta locks the row in the same transaction as the write.